Two cases leave the runner in a bad state today. First, after FinishAllJobs(), a read that sent blocks but never ended is not harvested. Its id is freed anyway, so its stored blocks are left in the pipeline and get mixed into a later read that uses the same id. Second, if get_results() raises, for example because a failed branch cannot be reset, every read it had already taken is lost and its id stays reserved for good. The wanted behaviour is that every passed read comes back exactly once and frees its id, even in these two cases.

At present GetResults harvests in one block of code. Unthreaded, it drains keptBlocks and keptFailures and calls GetCallbacks(0, true). Threaded, it updates the pool, calls GetCallbacks(s, true) for each finished worker, resets those workers and runs HarvestFailed if any failed. It then summarises, erases the returned read ids from readsInFlight, and also erases whatever FinishAllJobs copied into readsBeforeEnd. The "true" asks for complete reads only. After the end of the stream, a read that never ended therefore stays stored, yet its id is freed. A later read with the same id would then pick up those old blocks. The fix is to remember that the stream has ended, in a streamEnded flag, and in the next harvest pass completeOnly = false so that everything stored comes out. The open read then returns with what it sent. I clear the flag and release readsBeforeEnd only at the end of a harvest that succeeds. If that harvest raises, the next one still takes everything. I also make FinishAllJobs add to readsBeforeEnd rather than overwrite it, so calling it twice before a harvest loses nothing.

The second problem is a harvest that throws partway. The usual case is HarvestFailed, whose reset Pass fails and is rewrapped as "Pipeline could not be reset: …". By that point the blocks have already been pulled out of the pipeline into the local PipelineResults and the failedReads vector. Both are discarded, and the reads' ids stay in readsInFlight, so passData rejects them from then on. I move the taking into a separate Harvest method and wrap the call to it. On an exception, I record what was taken in a lostReads member and rethrow. The next GetResults starts by swapping lostReads into its failedReads, so those reads come back as failed reads and are erased from readsInFlight like any others. If that harvest raises too, the lost reads are carried forward again rather than dropped.

To build a FailedRead for a read that did not itself fail, I need its data id. Only the read id is tracked now, so readsInFlight becomes a map from read id to data id. A read that failed in its own right should keep its own message, not the generic one. So I first copy failedReads, then add every read in harvest.readOrder that is still in flight and not already listed, giving it the message "The read's results were lost when get_results() failed: " followed by the caught message. The "error" pseudo-read is never in flight, so it is skipped. For this to work in HarvestFailed, the push onto failedReads has to come before the blocks are added, so a failure during adding still records that read's own failure.

Today LoadJob works out the read id again from the block through ReadIdOf, which has its own special cases. passData has already looked up the read id. I would rather pass it through Pass and LoadJob explicitly, with an empty string for the runner's own control blocks: reset, end-of-stream, and the unthreaded reset. That also makes it clear that those blocks belong to no read.

Some edge cases remain. If pool.Update or the worker-id check throws before anything is taken, nothing is lost, and the reads are still in the pipeline. Reads taken under the "error" id only must not be recorded as lost. The header comments for GetResults, FinishAllJobs and the members need updating to match.

Tests should cover both runner modes. An "open" read that sends a first block and never ends should come back after FinishAllJobs with its own data id. A later read with the same id should come back with only its own blocks. For the threaded failure path, a reset that fails should make GetResults raise. The next call should then return both the failed read, with its own error, and the good read, with the lost-results message. A third call should return nothing, and both ids should be accepted by passData again.